The window tests that drive a host under a private X server give no useful message when they stall. In the table demo test, each wait for a pixel colour, the read of the host's closing report and the wait for the host to end can run until the test's overall time limit kills it, and that failure does not say which step hung. Each step should have its own bound and fail with a short description of what it was waiting for, so a hang on CI points to the step that stalled.

Today `waitForColour` loops with no end of its own. It reads one pixel with `XGetImage` and compares the low 24 bits with the wanted colour. If they differ, it polls the display connection for up to 20 ms, drains any pending events and tries again. It returns false only when `XGetImage` fails, which it takes to mean the window is gone. The test wraps each call in `ASSERT_TRUE`. A pixel that never changes leaves the test spinning until the harness's time limit ends it. The report line from `readLine(out)` and the exit status from `finish(host)` have the same weakness: if the host never writes or never exits, nothing says which of these was pending.

The cause is that every wait is open-ended. The other window tests are moving to a shared pattern: a `waitUntil(display, step, predicate)` that retries a condition within a bound and names the step when it gives up, plus step descriptions passed to `readLine` and to `finish` along with `kStepBound`. I want this test to use the same helpers instead of keeping its own poll loop. This likely means how long to wait between checks and how to keep the connection drained are handled in one place. I should confirm that `waitUntil` does that before deleting the `poll` and `XPending` code and the `<poll.h>` include.

`waitForColour` therefore becomes a thin predicate around the pixel check. It returns nothing and takes a step string, because failing is now `waitUntil`'s job. I could keep the bool and the `ASSERT_TRUE` calls and only add a deadline inside the loop. That would duplicate the bounding logic the shared helper already owns, and the failure message would still be a bare "false". Passing a sentence such as "the thumb at 0.3 after two wheel steps up" makes the failure readable without knowing the pixel coordinates.

One behaviour changes at the edges. Before, a failed `XGetImage` made the wait return false at once, and the assert reported it. With the predicate returning false on a null image, a window that has disappeared shows up as the step running past its bound under its own name, which is slower but still a failure tied to the right step. I also have to check that `waitUntil` ends the test when the bound runs out, and does not merely return. Otherwise the later steps would go on against a broken window.

The rest of the test keeps its shape. The `xdotool` calls and the skip when xdotool is missing are unchanged. The close path still asks the window to close, expects "0 windows" in the report line and expects exit status 0. Only `readLine` gets "orvix-host reporting as its window closes", and `finish` gets "orvix-host ending after its window closed" with `kStepBound`. These signatures have to exist in the support code that the other converted tests also use.

As for testing, the test itself is the check. It should still pass on a normal run, reaching each thumb position and selection colour in order. Its failure output should now name the step. A quick way to see that is to point one wait at a colour that never appears. That should produce a bounded failure mentioning that step, not a timeout of the whole test.